In monospace text, OCR output sometimes splits one word in two because a gap between two glyphs comes out a little wider than normal. Those fragments should be joined back into single words so the text reads correctly and matches the page.

Today readBand runs a chain of fixes on each band. restoreSpacesBeforeBrackets and joinSplitWords come first, then respaceMonospaceLines reworks spacing for monospace lines using the band, the threshold and the shapes, and then rereadUnsureWords and the other reread steps run. I suspect no step in that chain catches a gap in a monospace line that counts as a space but is narrower than a real character cell. So a word gets broken in two whenever Tesseract reads a bit of extra spacing between two letters as a space.

I'll add a separate pass, joinNarrowMonospaceGaps, in its own header under platform/recognition, like the other passes. It takes the same arguments as respaceMonospaceLines and runs right after it, so it works on the pitch that step has already established. It also runs before the reread steps, so the joined words get reread as whole words. I'm keeping it out of respaceMonospaceLines because that step is probably about adding spaces, not merging words. One edge case is a true single-cell space, which must stay a space. The other is a line that isn't monospace, which the pass should leave alone. A test should join a word split by a narrow gap and keep a normal gap between real words.